When the formatter inserts a header comment after a procedure heading, the lines go straight into the output. The first pass's trace breaks there, so the confirming pass cannot take over the code around the header and has to read that stretch again. On large files with many procedures this throws away much of what the trace saves. I want an inserted header after a heading to keep the trace going, as if the header were already part of the input. The output must stay exactly the same, and a second run must still find the header and leave it alone.

Today AppendHeader expands each template line, places it with PlaceCommentLine, and calls AppendRecurring on it right away. It then sets the comment group bookkeeping and HeaderAfter. Nothing is traced for those lines. The pass is still inside the heading's line, so the heading plus its header make one unit that did not give one line, and the confirming pass cannot take it over. I want the case after a heading to work differently. The header lines should go through the pass one by one, once the heading is done, each read as a line of the next pass's input. Then the trace (TraceBegin and TraceDone) covers them like any other line.

So AppendHeader first collects the finished lines into a member queue, headerQueue_, instead of appending them. Assigning into existing strings keeps their capacity between headers. When before is false, QueueHeader decides whether the lines can be held back. If so, it records headerQueued_ and returns, and a later call to FormatQueuedHeader formats them with FormatLinesInPlace, with recurringLines_ set as AppendRecurring would mark them. Otherwise the old path runs on the queued strings. I still need to check that the caller really runs FormatQueuedHeader once the heading line is finished, and that the header bookkeeping AppendHeader does after appending (CommentGroupCount, HeaderAfter) is also right when the lines are queued.

Queuing is only valid when the confirming pass would find each line where this pass put it. Each line must be comment-only, have no continued comment, and pass ReadsAsItStands, meaning no tab, no ignore directive and no continuation. I also refuse if a comment group is already open (CommentGroupCount nonzero), because the header would join it.

Borders are the tricky part. If SingleLineCommentBlocks is on and the header has at least SingleLineCommentGroupQty lines, the normal path gives it borders when the group ends. Queued, the borders must come with it. That only matches when the line after the heading closes the group at once. So NextLine must not be blank, comment-only, REM, or a line with a trailing comment (CommentPos greater than 0), and it must not be a procedure heading, since that heading's own header would join the group. I take the border from PlacedBorder, split out of AddCommentBorders so both paths place it the same way. If it comes back empty, I fall back. Otherwise I shift the queue down one slot and put a border at each end.

Without borders, the next pass reads the first queued line as the heading's next line. So I swap NextLine to that line for a moment and ask HeaderPresent whether the header would be recognised there. If it would not, a second run would insert the header again, so I fall back.

Tests should compare output with queuing against the old direct append, and check that a second run changes nothing. They should cover headers with and without borders, a heading followed by a blank line, a commented line, or another heading, templates containing tabs or continued comments, and headers inserted before a heading, which must keep the old path. They should also check that the confirming pass actually takes over a stretch containing a queued header.